The server misjudges client pauses in several situations, so fields end up joined or left unsplit. A hold-up of the server, such as a stop, makes it treat everything read afterwards as "late", even when the connection had already sat empty and watched for longer than the pause before the hold-up began. Connections that wait for memory are not watched at all, so the pauses that come while they wait are lost. Requests of such connections, including small whole ones whose clients have closed, should be stored whole once room returns, or counted as lost at shutdown.

Today a read counts as Prompt only when the last read emptied the socket and `watch_.HeldUpSince(drainedAt_)` is false. Any hold-up at all after the drain therefore turns the next read Late. That is too strict. If the server watched an empty connection for longer than the client's pause and was only then stopped, then whatever came during the stop came after a real pause. The text should start there even when the e-mail address ends in a digit. The same strictness applies to arrivals noted for waiting connections, where `NoteArrival` also marks an arrival Late whenever a hold-up happened since the previous one. I want a test that needs both timestamps: the watch mark, and the time of the drain or of the last arrival. Then `PausedSince(mark, time, pause)` can say whether the pause was watched in full before any hold-up.

The second gap is connections waiting for memory. `NoteArrival` returns early once `started_`, and the server adds only turn-waiters to `closeWatch_`. A connection paused by the budget is never noted, so the pauses its client makes while it waits are lost, and names or addresses with digits get merged with what follows. I plan to let `NoteArrival` run when the connection is started but `paused_`. I will add it to `closeWatch_` when it emits `paused`, and remove it when `Resume` succeeds or when `nextWaiting` takes it. Because such a connection has already been read in part, the socket's FIONREAD count no longer equals the position in the stream. `arrived_` and the first arrival's offset must therefore be shifted by `bytesRead_`, and the comparison against `arrived_` must be made on that basis too.

Once the noted arrivals have been consumed, the connection carries on like one being read live. If a read drains the socket exactly at the end of the last noted arrival, the drain really happened back then. So `drainedAt_` and `drainedTime_` should take that arrival's mark and time, not the present. In `split`, bytes that start exactly at `arrived_` came after the last noted arrival while the connection was watched, so they are Prompt if a pause was watched since then. I keep that last arrival in an optional struct, since it applies only until the next drain.

The alternative is to keep `HeldUpSince` and just widen the grace. That would still misjudge hold-ups that start after a long empty stretch, so I prefer carrying the time. Edge cases to watch are arrivals capped at `kMostArrivals`, and a connection whose turn comes just before a hold-up: it was empty since the address came, and the split should hold.

The tests need to pin down several things. The first is a request split whole when the server is stopped 0.3 s after the address, in three variants: read at once, waiting its turn, and getting its turn just before the stop. The second is a crowd of 300 from 10 addresses with only 100 read at once, so two in three wait their turn. The third is the locked-database test using digit-bearing names and addresses, so that pauses seen while waiting for memory matter. The fourth is a small whole request from a closed client that waits past its 3 s connection time on a full disk: it must be stored whole once the filler is removed, or appear in the lost count when the server is told to end. To fill memory for that last test, `sendUntilNoMoreAreLetIn` needs a source address parameter, 127.0.0.2, so that its sends do not share the waiter's per-address slot.

The existing late-read test also has to move. Its stop used to begin after message 4 had come and end after the text came. Under the new rule that would now split correctly. To stay unsure, the stop must span both the e-mail and the text arrivals.